The table in SendCommandTest.EachStepStopsWithItsMessage is hard to read. Each case is spread over nine or ten lines, and the same recipient-group list and the empty setup lambda are typed out again and again. Several cases carry an empty list of prompt answers, but the test checks that exactly one prompt is logged, so no case ever needs more than one answer. I want the table made compact and easier to scan. It should also make clear that each case has at most one answer and may have no setup. The checks the test makes must not change.

Today each Case in EachStepStopsWithItsMessage holds a std::function setup, a vector of group names, the selected group, a std::vector<Answer>, and then the expected text, icon, focus and a last string. The loop resets the fixture's settings, message, host and prompter. It then calls c.setup(t) unconditionally, queues every answer in c.answers, and asserts that prepare returns false and that the prompter log has exactly one entry. Because of that single-entry assertion, an answers vector can only ever hold zero or one element. The vector type hides this.

The readability problem has two sources. First, one field sits per line, probably because of formatter settings on the braced initialiser. Second, there is repetition: {"Friends"} appears in most cases, and [](SendCommandTest&) {} is spelled out for every case that needs no preparation. I will name the shared group lists once above the struct: friends, an empty none, and withGone for the missing-group case. I will also add a Setup alias for the std::function type. With those in place, most cases fit on two or three lines. That matches what sibling test files are doing with their own tables: they hoist repeated literals into named locals and pack initialisers tightly.

For the answer, I will replace the vector with std::optional<Answer>. Cases that prompt and need a reply pass Answer::No, Answer::Cancel or Answer::Yes directly. Informational cases pass std::nullopt. This states the one-prompt invariant in the type. I could keep the vector and only reformat, but then the table would still suggest that multi-answer scripts are meaningful here. They are not, because the test asserts one log entry. For the empty setups, I will pass nullptr instead of a no-op lambda. A std::function built from nullptr is empty, so the loop has to guard the call with if (c.setup). Calling an empty std::function throws bad_function_call, so I must not miss that guard. The answer loop becomes if (c.answer) queue *c.answer.

I need std::optional to be available. The test already uses std::function, std::vector and std::string, so optional may need its header included if nothing pulls it in transitively. I will check the includes at the top of this test file. No production code changes; prepare, ScriptedPrompter::queue and RecordingHost keep their current use.

On the edge cases, the "no groups" case must still pass an empty vector, which none supplies, and an empty selection. "group file gone" must still pass both Friends and Gone with Gone selected, which withGone supplies. The expected strings must survive reformatting byte for byte, including the embedded \r\n sequences and the exact wording, such as the "no groups" text split across two adjacent literals before "send to.". Adjacent string literals still concatenate, so splitting them differently is harmless. I will double-check that the spell-check case keeps its lambda setting checkBeforeSending and spellingCompleted, and that server, body, subject and sender-address setups are carried over unchanged.

For verification, the test should behave exactly as before. Every case should still produce one prompt with the expected text, icon and focus, and should match on its last string field ("spell", "server setup", "identity setup" or empty). The cases that queue an answer should have that answer consumed. If any case accidentally lost its answer, the prompter would probably fall back to some default and the case could still pass silently. So I will keep the per-case answers aligned with the old vectors one for one.